Opening an existing order line that was stored without a discount amount brings up an error box before the item can be edited. A line with no stored discount simply has none. It should open quietly with a discount of 0, in English or French.

In OrderDetail::GridToItem the discount is taken straight from line.enteredDiscount. It goes through basic::CDbl with the working language and then through basic::generalNumber. The comment I am adding explains the symptom: when the stored text is empty, that conversion probably ends in an error box instead of a number. So a blank discount, which just means "no discount", blocks opening the line.

I could make CDbl accept empty input, but that would change every caller. I would rather handle it here. I trim the stored text, and if nothing is left I set Discount_Amt to the literal "0". Otherwise I convert the trimmed text as before. That also covers whitespace-only entries. A non-empty value that is not a number still goes through CDbl, and Discount_Type is still copied unchanged.

A test should open a line whose stored discount is blank and check two things: no message is raised, and the item carries "0". It should then check that a normal discount such as 5 is still converted as before, in both languages.